This file no longer matches the project's clang-format style. It is laid out for older settings: one-statement functions such as Environment and AppPrefix span three lines, and long calls in LanguageName and HelpFind wrap inside their argument lists. As a result, every run of the formatter produces unrelated noise, and real edits are harder to review. The file should match what the current formatter settings produce, with no change in behaviour. The rest of the tree should be brought into line as well.

Today Environment and AppPrefix each put a single return statement on its own line between braces. The current style allows short function bodies on the same line as the signature. In LanguageName, the ListFind call that sets n breaks before its last argument, leaving ',' stranded on a continuation line. In HelpFind, the TextFormat call that builds the default "HELP.HLP" name is split across its arguments. The current settings prefer to break once after the assignment and keep the whole call on the next line, so both spots need reshaping.

I will run the formatter over the file rather than fix it by hand. Hand edits would drift from the tool again, and the aim is for a later formatter run to leave the file untouched. The same run touches other sources too, such as one-line helpers, access-specifier indentation and aligned trailing comments. I will look over each touched file to make sure only whitespace and line breaks moved. That matters most anywhere a wrapped comment might now read badly: in one other file the formatter splits a section-divider comment across two lines, and I may want to tidy that by hand. Any real change to a header, such as new declarations, should be kept apart from this reformat.

Nothing about behaviour changes. AppPrefix still duplicates the prefix of the app-name slot. LanguageName still returns the failed TextRef when ListFind gives 0. HelpFind still falls back to the prefix plus "HELP.HLP" when no name is given. The check is that the build still succeeds, the existing tests still pass, and a formatter check over the tree now reports nothing.